Several source files, including the info-panel drawing code with its scroll strip and figure/title masking, no longer match the project's formatting rules. Many lines run past the column limit, and a few are wrapped earlier than the rules would wrap them. Any formatting check flags these files, and every unrelated edit risks pulling in reformatting noise. I want these files to be exactly what the formatter produces under the current settings, with no change to behaviour, so that future diffs only show real changes.

I start with the info-panel file. Many statements run too long, among them the `end` column computation in the figure-restore code, the `restoreAndMask` call, the `maskFigureAndTitleRows` signature, and the `figureFirst`/`figureEnd` computations. Others are the `std::memmove` and `fillColourRow` calls in `shiftScrollStrip` and the structured-binding loop over the two column ranges. The `StripDrawing` initialiser in `updateInfoPanel` goes the other way: it is wrapped earlier than it needs to be. Together these show that the formatter was not applied with the settings now in force. This is not a logic problem.

The cause is layout drift. Nothing in the drawing itself is wrong. So I rerun the formatter and do not hand-edit. Hand wrapping can leave early breaks like the one in the `StripDrawing` line, and it would drift again. Letting the tool own the layout makes the result reproducible: anyone running the same formatter gets the same bytes. I also apply it to the other files that drift in the same way, not just this one. These are the pixel-drawing helpers (`swappedOver`, `drawnOver`, `drawOpaqueSpanPlain`), the bitmap font's `drawGlyph`/`drawTextPlain`/`drawLineWith`, and the X11 screen capture. A partial pass would leave the check failing elsewhere.

The part I watch most closely is the AVX2 row helpers. Each of `copyPixels`, `copyColour` and `copyColourWhereAlpha` passes a lambda marked `__attribute__((target("avx2")))` to `skin::eightPixelSteps`. Under the current settings the formatter breaks after the opening parenthesis and indents the whole lambda body one level deeper. That looks odd, but it is only whitespace. The attribute stays attached to the lambda, the intrinsics are unchanged, and the comment about lanes whose source alpha is 0 moves with its code. I accept the tool's output rather than fighting it with format-off markers. Markers would be one more thing to maintain.

Reformatting must not touch tokens. I check that no expression is split in a way that changes meaning. The leading `=` continuations, such as `const int end` followed by `= column(...)` and `const __m256i from` followed by `= _mm256_loadu_si256(...)`, are still single declarations. The `|` chain in `swappedOver` keeps its grouping. The `#if`/`#endif` around the AVX2 path stays in place, and the `[[gnu::always_inline]]` on `maskFigureAndTitleRows` stays on the template. Wrapping the `maskFigureAndTitleRows<Avx2Rows>` and `maskFigureAndTitleRows<PlainRows>` calls changes nothing, and `maskFigureAndTitlePlain` still guards on `panel != nullptr`.

Some lines stay as they are. The `drawScrollTextColumns` call and a few in the X11 and font files keep their layout, presumably because they already fit. I don't second-guess those. The rule is whatever the formatter emits. I also leave the column limit and the formatter configuration untouched in this change. The aim is to conform to them.

For verification, the build should succeed both with and without the AVX2 path, because the target-attributed lambdas are the likeliest place for a formatting slip to break compilation. Running the formatter in check mode over the touched files should report nothing. The existing pixel tests for masking, scroll-strip shifting, opaque-span drawing and glyph drawing should pass unchanged, since output pixels must be identical. A token-level comparison, or comparing object code before and after, would confirm that only whitespace moved.